Breadth-first exploration seems to take a different path when a limit is set: it expands one layer at a time instead of two. No test checks that the two paths agree. I want a test showing that a limit which is never reached leaves the result unchanged. The states, transitions, maximum depth and terminal states should match, in the same order and with runs of the same length. Without it, the faster path could drift unnoticed.

The test that checks orders and modes against each other already runs breadth-first, depth-first and exact exploration over the graphs from the shared test support. It compares their state counts and terminal kinds, and checks that breadth-first finds terminals nearest first. All of that goes through the default unlimited breadth-first run, which probably takes the path that expands two layers at once. The one-layer expansion only happens when a limit such as `max_packets` is set. Nothing ties the two paths together, so a bug in either one's bookkeeping would slip through.

Inside that test I run `explore_all` on each net a second time, with `limits.max_packets` set to 1000. That is meant to sit far above anything these small graphs reach, though I should check that it never binds. I compare states, transitions and `max_depth` as one `std::tuple`, so a failure prints all three together, which is why `<tuple>` is needed. I assert that the terminal counts are equal before the indexed loop, so a mismatch cannot index past the end. For each terminal I compare kind, fingerprint, depth and run length, tagged with its index. I compare run length rather than the actions themselves because the two paths may pick different but equally short runs to the same state. What must hold is the order found and the shortest-run length.